When the host hands over parameter data without its check-out or check-in callbacks, reading and giving back render parameters should fail with a clear error instead of crashing. A failed read should leave nothing half-filled. A failed check-in should keep the records so they can still be returned later.

Today ReadRenderParams resets the layer indices and then calls inData->inter.checkout_param for every step in ReadOrder, emplacing a PF_ParamDef each time. It never checks whether inData or the callback is there. CheckinRenderParams likewise calls in_data->inter.checkin_param for each stored def without checking. A missing callback therefore means a null call. I return PF_Err_BAD_CALLBACK_PARAM before anything is emplaced, so an unread record keeps an empty paramDefs and Layer1 stays -1. On check-in, an empty paramDefs is a no-op success. A missing checkin_param reports the error but leaves paramDefs intact, so the destructor can still give the records back.

I add a test for both sides. It clears checkout_param on a copy of in_ and expects the error, empty paramDefs and Layer1 of -1. It then reads normally, clears checkin_param and expects the error with all 72 defs still held. ParamsSetup gets a matching guard for utils, add_param and register_ui.